Some mail providers no longer accept a plain password for SMTP and expect users to sign in with OAuth2 in the browser. Corvane can only ask for a password, so sending through such servers fails. A server's settings should let the user choose between signing in with a password and with OAuth2. When OAuth2 is chosen, sending should obtain an access token instead of asking for a password. A refused token should not be treated as a wrong password, so a remembered password is not dropped for no reason.

Today PrepareServer copies the saved send settings into WrenSMTP (security, user name, trusted fingerprint) and wipes any old password. It returns early when there is no user name or the security is None, because the engine never signs in over a plain connection. Otherwise it always calls ProvidePassword. After a failed send, AfterFailure treats a 535 reply, with a user name set, as refused credentials and calls Passwords.Refused so the next send asks again. Neither path knows about any way of signing in other than a password.

I'll hand the chosen way of signing in to the engine as WrenSMTP.SignInKind and also wipe the old AccessToken. Then I'll branch: for OAuth2 call ProvideAccessToken, otherwise ProvidePassword. The early return stays as it is, since a token is asked for in vain over a plain connection, just like a password. A 535 under OAuth2 must not mark the stored password as refused, so Passwords.Refused now also requires the password sign-in. Retrying with a fresh token after a refusal is handled in the send path through SignInAgainAfterRefusal. The sign-in dialog has to exist before anything can run it, so CreateServerDialogs calls CreateSignIn next to the other dialog hooks. I still need to check that CreateSignIn and ProvideAccessToken are declared in the header alongside TokenBook.

Tests should cover these cases. With OAuth2 chosen, no password dialog appears and a token is requested instead. With no user name or with security None, neither a password nor a token is requested. A 535 under OAuth2 leaves the remembered password alone, while under Password it is still forgotten. After a send, both the password and the token are wiped.